The shared library exports every function declared in these headers, including internal helpers that nothing outside the library is meant to call. In the pocket header these are the associativity query, the selection filters and the change callbacks. Only the real entry points and API should stay visible. A smaller export table keeps the public surface honest and stops outside code from growing a dependency on internals.

Right now every prototype in the pocket header has default visibility, so ZB_POCKET_ask_assoc and the filter and change callbacks from zb_pocket_target_filter through zb_pocket_tool_part_changed are all exported. That puts them beside genuine API such as ZB_POCKET_set_assoc and ZB_POCKET_is_part_method. The callbacks only seem to be reached through pointers that the selection set-ups install, so callers outside the library have no need for their names. I'll wrap just those declarations in GCC visibility push(hidden)/pop. That is narrower than switching the whole build to -fvisibility=hidden, which would force me to mark every public symbol. It also keeps the intent next to each prototype, the same way I'm handling the other headers: the cooling recheck, the parent-title cache, the refset collection, the pocket isolation and unpocketed queries, the catalog index readers and the bitmap-copy cleanup.

zb_pocket_std_part_of stays outside the hidden region on purpose. The pop has to sit right before its comment. The pragmas only take effect if the definitions see these declarations first, so each source file should include its header, and that needs checking. Someone also needs to grep the other modules and any external plug-ins for calls to these names. A test should list the dynamic symbols and confirm the hidden names are gone, while ZB_POCKET_set_assoc, ZB_POCKET_is_part_method and zb_pocket_std_part_of are still there.